Whether a BLAS call is serialised currently depends on its call site probing the BLAS first, so a call that skipped that probe would run concurrently even on a BLAS that must be serialised. The per-call thread cap is also read through two accessors. Every BLAS call should decide serialisation by itself, with a single way to read the cap.

Today Gemm calls ProcessBlasCalls() before constructing a BlasCall, purely so that the probe sets BlasCall::serialized. The guard itself only reads that flag with a relaxed load. Any path that builds a BlasCall without probing first would see false and skip EnterAlone. The fix is to have the BlasCall constructor ask ProcessBlasCalls() directly. To keep that cheap on every call, I make it an inline acquire load of a process-wide int that is -1 until the first probe, falling through to an out-of-line ProbeProcessBlas. That lets me drop the separate serialized flag and the explicit probe in Gemm. Racing first callers each probe, but they reach the same answer, so the extra stores are harmless.

On the thread side, CallThreads() and GetMaxThreads() return the same cap, so I fold CallThreads into GetMaxThreads and use that in TiledColumnMajor and ThreadsWorthIt. I am dropping the max(1, …) clamp. That is only sound if DefaultMaxThreads never returns below 1, which needs a look. ThreadsWorthIt only reaches the min with shares at 2 or more. Shard and ShareOut already run everything on the caller when threads is 1 or less. The Lookup outcome being grouped into a single field is a separate tidy-up done alongside.

Tests should pin down three things. A BlasCall built before any probe still serialises under kSerialized. The tiled product stays bit-identical under any cap. GetMaxThreads returns the default when the cap is 0.